The test doubles header exposes a general-purpose UTF-8 conversion helper in its namespace, although only the session journal needs it. It should stop offering that helper to every includer. What a session writes to its journal must stay exactly the same.

Right now `Session` waits busily for its delay. If the journal is open, it then writes the line through the namespace-level `Utf8` helper. That helper is an inline function in `fernkartei::doubles`, so every test that includes this header sees a `Utf8` next to `ReadLines`. Other code probably has its own conversion, and a second public name invites ambiguity or accidental use. I'd rather not move it into a shared support library just for one caller. So I'll fold the conversion into the journal write itself.

I'll return early when the journal is closed, after the busy wait, so the delay behaves as before. The conversion still reserves three bytes per UTF-16 unit, which is enough. It then shrinks the buffer to what `WideCharToMultiByte` reports, so an empty line gives an empty string. Nothing else should change. I still need to check that nothing outside this header calls `doubles::Utf8`. Existing tests that read the journal back through `ReadLines` should pin down that the output is unchanged, including non-ASCII text.